In mdiButtons, the lambda that shrinks the caption glyph works out the cell centre from w and h every time it samples a pixel, and repeats that expression four times. The scaling should read as a plain scale about a fixed centre, and the buttons must render exactly as they do now.

For each frame, mdiButtons draws an outlined box. It then builds a glyph shape moved to the cell centre (w / 2.0, h / 2.0) and wraps it in a lambda called small. That lambda captures glyph, w and h, and maps each sample point away from the centre by a factor of 1.3, which makes the glyph look smaller. The centre is recomputed inside the lambda on every call, and "w / 2.0" and "h / 2.0" each appear twice in one long line. That makes the scale-about-centre intent hard to see. It also repeats the same division for every pixel that paint samples.

I will compute cx and cy once per cell and capture those instead of w and h. The 1.3 factor and the translation of the glyph stay as they are. The mapping is mathematically the same, so the output should not change. A test should compare the rendered mdiButtons image pixel for pixel against the current output.